FileStream's tests only check one failed reload: a missing file in "rb" mode. Nothing checks what happens when the path names a folder, and nothing checks "r+b" mode. A folder can exist and have a size, yet it cannot be read as a file. It should fail exactly as a missing file does, in every reading mode. That means the same "Cannot open file" message when asked, silence otherwise, and a stream that keeps its old size and position but refuses all I/O until it is reset. The file that was loaded before must be left byte-for-byte intact, including after an "r+b" session.

The existing test loads a ten-byte file into a FileStream opened "rb" and seeks to 4. It then asks LoadFromFile for a missing path, once with the message flag on and once off. It expects the signature-prefixed "Cannot open file" line in the first case and empty stderr in the second. After the failure the stream still reports size 10 and position 4. Read, Write, Seek, Save, SaveToFile and Reopen all fail, SaveToFile writes no copy, and Reset brings size and position back to zero. That is the contract I want, but it is tested for one mode and one kind of bad path only.

A folder is the interesting second case because it does exist. How the C runtime treats it probably depends on the platform and the mode. On POSIX, opening a directory read-only can succeed and only the later reads fail, while opening it for update is refused. I need to check whether LoadFromFile already rejects a folder before it adopts the handle. If it doesn't, it could report success, or it could drop the old state in a different way from the missing-file path. The memory stream is getting the same folder check, so the two stream kinds should agree.

Rather than copy the block, I'll wrap the whole scenario in two loops: modes "rb" and "r+b", and names "missing.bin" and "folder". Each pass builds a fresh FileStream with that mode, loads ten.bin, seeks to 4, then runs the same failure and aftermath checks. Most EXPECTs carry a "mode name" label, so a failure says which combination broke. The folder is made by writing a file inside it through the temp-dir helper, which creates the directory as a side effect. The expected message text stays exactly as it is today, with the path substituted. I won't guess at a different wording for folders: the point is that they are indistinguishable.

Edge cases matter here. In "r+b" the stream had ten.bin open for writing. The failed reload must not leave a write path that reaches the old file. The Write call after the failure must not touch it, and neither must anything done during the failed open. So after both loops the test reads ten.bin back and expects ten 'x' bytes. The copy.bin check runs on every pass, which also catches a SaveToFile that quietly succeeds on one of the four combinations. Reset is checked on every pass too, since the stream is in a slightly different state in each.

What the test pins down: a folder fails the same way a missing file does, in both modes. The message appears only when requested. Size and position survive the failure while every operation that needs the file refuses. Reset clears everything. The previously loaded file is never modified. If the implementation currently lets a folder through in "rb", the check has to happen before the stream's state is replaced.